The today window titles the current day only as "今天的提醒", even when that day is a Saturday or Sunday that China's holiday arrangement makes a working day. People easily forget such make-up working days. The window should say so in its title, "今天调休上班", so the user notices.

TodayWindowServices is what the today window reaches outside itself. Today it carries the reminder store, the clock, the settings store and the dialog service, plus a few optional callbacks. None of these knows the working calendar. So ShowDay can only choose between the tomorrow, today and yesterday titles. The calendar page is getting a WorkCalendar threaded through CalendarPainter, so the same object can serve here. I add a const WorkCalendar reference to the struct, forward-declare the class in the header and update the comment to say five services must outlive the window. A reference rather than an optional callback fits, because the lookup is cheap and always needed for today's title.

In the source, a helper checks that the facts are listed and working and that the weekday is 1 or 7. Guessed years never produce the make-up title. Every place that builds TodayWindowServices must now pass the calendar, so I still need to find those places. A test should pin down three cases: a listed weekend working day gets the new title, a plain weekday keeps "今天的提醒", and an unlisted weekend keeps it too.